Loading a saved index reads its files whole, with nothing to stop a damaged or hostile directory from exhausting memory. Today only the file type is checked, through a separate stat before reading. A regular file that is huge or sparse, such as an ids.json of gigabytes or a .npy whose header declares an enormous array, is still read, and the file can even be swapped between the check and the read. Loads should refuse any file larger than its role allows, and any array whose header declares more data than the file holds, before memory is taken. The refusal should be the usual "Corrupted index" error naming the file.

Right now `require_regular_file` stats the path and refuses anything that is not a regular file, and then `read_text` hands the path to Python's `read_text` and `load_array` hands it to `numpy.load`. The stat and the open are separate steps, so what gets read need not be what was checked. Beyond that, nothing bounds size at all. A sparse multi-gigabyte config.json, or a .npy whose header claims a shape of billions of rows, is read or allocated in full before any validation runs. Corruption should surface as a ValueError, not as the process running out of memory.

The cause is that the type check and the read are split across a stat and an open, and size plays no part in either. So I want one open that checks the file type and the size on the same descriptor, and a read that stops once the byte limit is passed. That goes into a helper outside Python, the `RegularFile` from bounded_file.hpp, so the blocking I/O can run with the GIL released. `open_regular_file` turns its faults into errors. A file that cannot be opened raises the interpreter's OSError from errno, so a missing file is still a FileNotFoundError. A file that is not regular raises the existing "Corrupted index … is not a regular file" message. `read_text` also reports files over the limit, files that change while being read, and read failures, and then decodes the bytes as strict UTF-8 itself.

The limit depends on the file's role. Settings and metadata get 4 MiB. Corpus-sized JSON, whose size nothing declares ahead of time, gets 4 GiB. ids.json gets 16 MiB plus 4 KiB per id when the row count is known, so the bound grows with the index rather than capping how many rows it can hold. `ids_file_limit` has to saturate rather than overflow for huge counts, and a count of -1 falls back to the corpus bound. `read_ids` gains a `count` argument to carry this, and the callers that know their row count still have to pass it.

For arrays I considered a plain byte limit and rejected it, because an array can legitimately be bigger than any fixed cap. The .npy header already declares the shape and dtype, so `ArrayFile` reads only the magic and header through numpy.lib.format. A missing or malformed header, or a header of a version other than 1.0 or 2.0, is refused as "is not a NumPy .npy array file". Arrays with object dtype return early, and `read_array` with allow_pickle=false refuses them. For everything else I multiply itemsize by the extents in a 128-bit value, breaking early once it passes the file size. A header that declares more data than remains after its offset is refused. Callers can then compare the shape and dtype against metadata before calling `read()`, and the store loader does exactly that for matrix.npy. One ordering detail matters: the descriptor goes to `io.open` first and is released from `RegularFile` only after that, so exactly one owner ever closes it.

The BM25 package reads its own model directory, so `require_bounded_files` walks that directory first. It checks .npy headers as above and holds other files to the corpus bound, skipping subdirectories and staying quiet when the directory is missing.

Tests should pin down several cases. A symlink to /dev/zero still gives "is not a regular file". An oversized sparse config.json gives "holds more than 4194304 bytes". A truncated .npy gives "holds less data than its header declares", and a non-npy file is refused. A missing file still raises FileNotFoundError, and invalid UTF-8 raises UnicodeDecodeError. An ids.json with long ids for a known count still loads.